The AgentExtract box-sequence test checks that boxes appear and finish in the right order. It never checks what happens after the user answers Yes to the animation table question. That answer should bring up an open-file dialog for a .uc table class with the correct caption and filter. A regression there would go unnoticed today.

Today the BoxesOnTheWay test runs AgentExtract with scripted answers and asserts that nothing is left pending. It then looks only at the last shown box, checking whether it is a message box and what the answer was. When the first scripted answer is IDYES, the second entry in ScriptedUser::History() should be the file prompt for the animation table class. Nothing in the test asserts its kind, caption or filters, so a wrong caption or a missing or extra filter would still pass.

I'll add a conditional check that runs only when History()[0].answer is IDYES. The No case is left alone because it should not open a file dialog at all. The check pins History()[1] to Kind::OpenFile, the caption "Import Animation Table Class", and exactly one filter pair: "UnrealScript Animation Table Class (*.uc)" with "*.uc". I use ASSERT_EQ on the filter count so that indexing filters[0] can't run past the end.